Starting a new comic is only partly wired. The game offers its story-source options, but several of the production screens are never registered: writing your own story, choosing a work to plagiarise, picking a novel to adapt, the notice that adaptation rights were refused, and the sheet that shows a finished comic. Opening any of these does nothing. Every path through the new-comic flow, including the finished-comic sheet, should open its proper window.

RegisterAllForms currently binds each FormId to a window type through reg<T>. In the production area, KindChooserWindow, ScheduleWindow and FinishedComicTitleWindow are registered, and the includes pull in production_standin.h and work_slot_standin.h. There is no registration for FormId::OwnStory, PlagiarismChooser, NovelChooser, RightsRefused or ComicSheet, so requests for those forms probably resolve to nothing. The real windows probably live in their own production headers: finished_comic_window.h, kind_chooser_window.h, knowledge_window.h, novel_adaptation.h, own_story_window.h and schedule_window.h. I'll include those, drop work_slot_standin.h, and keep production_standin.h because ProductionProgressWindow and others may still come from it. Before removing work_slot_standin.h I need to confirm that nothing left in this file needs a type that only it declares. knowledge_window.h may be needed by the other production headers rather than by a registration here; I should check that.

I'm placing each new registration next to its neighbour in the flow. OwnStory goes before KindChooser. PlagiarismChooser, NovelChooser and RightsRefused go after it, ahead of Schedule. ComicSheet goes right after FinishedComicTitle. That order follows how the player moves through the flow and should make no difference at runtime. I need to check that KindChooserWindow and ScheduleWindow are defined only in their new headers, so the build doesn't see two definitions. The FormId values and the window classes probably come with the other production headers. A test should look up each of the five FormIds after RegisterAllForms runs and check that each one creates the expected window type.